Opening a profile file makes a separate copy of every line's text and of its line ending. A file with many lines, even empty ones, therefore takes far more memory than its own size. Loading should stay close to the file's size, and saved bytes, values and edits must come out exactly as they do today.

Right now the constructor splits the bytes into Line records, each holding two QByteArrays: the text from bytes.sliced and an ending of "\r\n", "\n" or empty. sliced copies, so every line costs its own allocations, and an empty line costs more than the byte it stands for. I will keep the whole input in source_ and make each Line a start offset, a quint32 length and a small Ending enum. Only changed or added lines, and any line too long for the quint32 length, hold their own text, and that text goes in a side vector, owned_, so the Line record stays small. An owned flag tells which store start indexes. A text() accessor hides the difference. I will reserve lines_ from the count of '\n'.

If a line is longer than quint32 can hold, I copy it into owned_ instead. Other code must change with this. value() and setValue() need text(), and setValue replaces the edited line with an owned one that keeps its ending. newLineEnding() now returns an Ending. endLastLine() and bytes() probably still need to be rewritten to turn Ending back into bytes. Tests should check that bytes() returns mixed LF/CRLF input unchanged, including a last line with no ending and runs of empty lines. They should also check that an edited key and a newly added section use the right endings.